The generic view classes (views, overlays, touch phases, navigation keys, timers) live in the shell namespace, and the online side's stock controls live in their own namespace. These should form one self-contained UI layer, so that controls and the shell share one vocabulary and are not tangled with platform code.

Today this header forward-declares View inside namespace shell, and both presentLaunchScreen and present take a shell View pointer. Other headers follow the same pattern. BaseGLView derives from shell's View, the app delegate takes a View for the root and TouchPhase and Nav for input, and the alerts, spinners and nav bar sit in online_ui and spell out shell:: on every base type. Once View moves into a ui namespace, next to the controls, the shell's forward declaration names a type that no longer exists. Pointers will then fail to match what callers pass.

I am keeping the forward declaration and not including the new views header here. The window code only passes View pointers around, so a forward declaration in namespace ui, closed before namespace shell opens, keeps this header light. The two signatures qualify the type as ui::View. The matching definitions in the implementation file probably need the same qualification, and so does every caller that passes a root view. Nothing should behave differently, so the test is that the whole project builds and links, with present and presentLaunchScreen still resolving for the game's root view.